A temporary lockout after repeated failed logins currently ends that account's open sessions, so anyone who can send wrong passwords for a user can cut that user off. Only a lock an administrator sets should end sessions. Also, refused logins are throttled per domain, so a flood of refusals for one user hides the refusals logged for every other user in that domain.

In SqlAuthenticator::credentialStamp I return an empty stamp when record.isLocked(now) is true. That probably covers both an administrator's lock and the timed lockout that follows failed logins, and an empty stamp ends the sessions held on it. I want to test the status directly instead: only nStatusActive and nStatusLockedOut keep a stamp, and any other status, such as an administrator lock, yields an empty one. The stamp itself stays a digest of strHash, so a password change still ends sessions. The other file now stores the login-time stamp in the connection state, so a kept session is compared against the credentials it started with. A test should check three things: a locked-out user's stamp is unchanged, an administrator-locked user's stamp is empty, and a changed hash changes the stamp.

In refuse, the throttle key is "domain " plus the domain, so one noisy user suppresses refusal lines for the whole domain. I key it on domain/clipped user id instead. That creates one throttle entry per client-chosen id, which is only acceptable because LogThrottle now has an overall cap across all sources and drops its oldest entries once it holds too many, adding their suppressed counts to that overall tally. A test should show that refusals for one user do not suppress the log line for another user in the same domain.